A request that must wait for a card reader can be lost if handing it to that reader's queue fails, for example when memory runs out. It then never gets an answer, and the connection's later messages probably wait behind it forever. Such a request should end without a reply so the connection carries on.

Today onReader calls later.take() inside the capture list of the lambda it passes to ReaderClient::lane(lane).post. If post throws, say because the job cannot be allocated or queued, the Taken is destroyed without answer() ever being called. Nothing then finishes that request. Since the connection's next messages queue behind it, the connection probably stalls. The try/catch inside the lambda only helps once the job is running. It does nothing when the job never gets queued.

My fix is to take the Later into a local const Taken first, copy it into the lambda, and wrap the post in a try. If post throws, I call taken.answer(std::nullopt) on the spot. This relies on Taken being copyable and answer being callable on a const object, which the lambda's use of it already suggests. I can't put the answer in a destructor instead, because a copy of taken still lives in the lambda when the post succeeds. Alongside this, the reader thread's run() needs to catch a throwing job so the thread keeps serving. ReaderClient::call also needs to pass a callModule exception to its promise, so that the waiting caller sees the exception instead of blocking. A test should make post throw and check that the request ends without a reply while later messages on the same connection are still answered.